The nested-data walks (filter_json, convert_keys_to_snake_case, merge_dicts, to_dict) are slower than they should be on their common path. Each walk carries an uncommon fallback that calls the module-level function through its current global binding when the function's own name no longer points at it. That fallback is written out inline at every such spot, and it weighs on the per-value recursion, most of all in to_dict, which runs once for every value. The goal is a faster common path with unchanged behavior, including the NameError raised when the global is unbound.

Today each walk decides at every step whether to recurse directly or to go back through Python. get_via and has_via check call.get_here and call.has_here. filter_value checks call.nested_here. convert_key and convert_nested check call.camel_here and call.nested_here. merge_nested and to_plain_nested check call.nested_here. When the flag is false, each spot builds a call inline: it looks up the name with call.a.global(VRT_ID(...)) and then calls vrt::call with the arguments. The flags are pins taken when the call started, so the fallback only matters if someone rebinds or deletes the global. That makes it the rare path.

The trouble is that the compiler copies the global lookup, the argument construction and the vrt::call sequence into every helper and every caller they get inlined into. That bloats the hot recursive functions and probably hurts inlining and register allocation on the path that actually runs. to_plain_nested is the worst case, because it runs for every value to_plain visits. Its direct recursion through to_plain should be as cheap as a branch and a call.

My plan is one static helper that takes the Args, the interned name and an initializer_list of handles, and returns vrt::call(a.global(name), args). I mark it [[gnu::noinline]] so the lookup-and-call sequence lives once, out of line. Every fallback site becomes a single call to it. With the cold body gone, I can mark to_plain_nested [[gnu::always_inline]], so the nested_here branch folds into to_plain. I could instead add [[unlikely]] on each branch, or a cold attribute. Centralizing the code removes the duplication outright and gives one obvious place to make the choice. I leave the other helpers' inlining to the compiler; to_dict is the one I know is per-value.

Behavior has to stay identical. call.a.global(name) is still what resolves the name, so whatever it does for an unbound name (the helper's comment says NameError) is unchanged. The arguments are still passed in the same order. has_via still wraps the result in vrt::truthy. The initializer_list of py::handle is built at the call site, and the PyObject* arguments convert to handles there the same way they did before. The list's backing array lives until the helper returns, which is after vrt::call has used it. The helper takes a const vrt::Args&. That needs a.global to be callable on a const Args, since FilterCall's a is used through a const reference in get_via; I should check that the existing code already relies on this.

Nothing else should need to change. The helper has to sit above the first walk that uses it, near the Standards struct, and it has to use the same VRT_ID names as before.

Tests should pin down both paths for every walk. With the globals untouched, results should be identical on nested lists and dicts. After rebinding each of filter_json, get_value, has_value, camel_to_snake_case, convert_keys_to_snake_case, merge_dicts and to_dict to a Python wrapper, the walk should call the wrapper with the same arguments. After deleting the global, the walk should raise NameError. A benchmark on to_dict over a deep structure would show whether the inlining pays off.